When a paste is refused because the buffered subtree would land on an existing chip, the message only says that it covers a chip. It does not say which one. In a crowded map the user then has to hunt for the blocking chip. The refusal message should name the covered chip, its cell and its type, so the user can move or delete it and paste again.

PasteTargets already walks every record of the buffered subtree with its root on num. It flags each target cell and sets ClickRefusal::PasteCovers when a cell's MapChip entry is a chip type, but it throws away which cell that was. The message side can only name the chip if the editor reports it. I am adding an optional out-parameter, covered, defaulting to nullptr, so PutBuffer and PasteRefusal keep their current calls. I am also adding a small PasteCovered(num) that returns that cell, or -1 when there is none. A separate query is simpler than changing PasteRefusal's return type, which other callers rely on.

One edge case: an earlier record landing outside the map gives PasteOutside and no covered cell. Whether the loop stops at the first refusal, so that the reported cell really is the first in walk order as the header promises, still needs a look. ClickRefusalText and SayClickRefusal also need the clicked cell and the covered chip's type passed through. Tests should pin down that a clear paste gives -1, that a single blocking chip's cell is returned, and that with two blockers the first one walked is returned.